The benchmark source and several GUI test sources do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Long string literals and table rows are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the benchmark file, and the test files changing with it, into line with the configured style. Behaviour and test coverage must stay the same.

The benchmark file builds its SQL with QStringLiteral and feeds it to SqliteStatement. Three spots in it are longer than the formatter's column limit. The first is the exec call in touch() that rewrites the row with the minimum Id of a folder's table without changing it. The second is the prepared statement in BM_Find that calls kolt_prefix. The third is the PRAGMA copy loop in main that mirrors cache_size and mmap_size onto g_raw. The final printf of the VmHWM peak also puts its format-string tail and the argument on one line, which the formatter splits. None of this is a logic problem; it is style drift that makes every later run of the formatter noisy.

I'll fix it by running the project's clang-format configuration over the file rather than reflowing by hand. Manual wrapping is what caused the drift, as the hand-indented string tables in the tests show, so matching the tool exactly is the only durable choice. For the over-long calls the formatter either keeps the first argument after the opening parenthesis and aligns the rest under it, or puts the first argument on a new line with a continuation indent. I'll accept whichever it picks. The SQL text itself must not change, so the queries, argument order and the trailing true flag on the BM_Find statement stay as they are.

The BENCHMARK_CAPTURE registrations need care. clang-format reads Movies/ours as a division and puts spaces around the slash. The macro stringifies that argument, and the preprocessor turns whitespace between tokens into a single space. So the registered names change from something like Movies/ours to Movies / ours. The benchmarks still run the same bodies with the same folder index and ours/raw flag. But anything that matches on the name text probably needs a look: the RatioReporter, if it pairs ours against raw rows by name, any --benchmark_filter patterns people use, and any saved baselines compared by name. Protecting the names would mean a clang-format off region or a different separator. For now I'll keep the formatter's output and check the reporter's matching.

The test files changing alongside follow the same rules. Their includes get sorted alphabetically: MainCommands moves after GridText, QSignalSpy moves before QStackedWidget, and EventLoop moves to the top. The big seed-data QStringLiteral constants such as kCatalogue and kOneOfEach move to the formatter's "= QStringLiteral(" layout. One overlong Music insert gets split across two adjacent literals, which concatenate to the same SQL. The QTest::newRow tables get column-aligned braced initialisers, and a trailing comment's alignment gets adjusted. Include order only matters if some header relies on an earlier one. Reordering could expose a missing include, so the build will tell me if one is not self-contained.

Edge cases are mostly about literal splitting. When the formatter breaks an SQL literal, the join point has to keep its spacing. In the Music insert the split happens after "'CD'), " with the trailing space kept inside the first piece, so the concatenated statement is unchanged. I'll also check the %1/%2 arg chains in main. They still apply in the same order because only whitespace between tokens moves.

No new tests are needed, since behaviour should be identical. The existing GUI tests still have to pass with the reformatted seed SQL and data tables, which confirms no literal was altered. The benchmark has to build and run, and I'll look at its output to see how the new capture names appear and whether the ratio reporting still pairs them. A formatter dry run over these files should then report nothing.